Several places open Windows registry keys, GDI objects or kernel handles and release them by hand. In the file-association helper, the key opened to write a default value is closed with an explicit RegCloseKey after the write. Any future early return would leak it. Releasing should be tied to scope everywhere, so cleanup cannot be forgotten.

In set_default, a raw HKEY is created under HKEY_CLASSES_ROOT with RegCreateKeyW. The result of RegSetValueExW goes into a local status so that RegCloseKey can run before the comparison is returned. It works, but the ordering exists only to reach the close call. The project already has unique_handle in support/unique_handle.h, and the uninstaller is moving its maker key to vt::unique_hkey the same way. So I'll declare a unique_hkey, pass put() to RegCreateKeyW, and return the RegSetValueExW comparison directly, using get(). A local try/finally-style scope guard would also work, but the typed handle is what the other files use.

On the failure path, put() leaves the wrapper empty or null. It probably closes nothing, but the wrapper's reset still needs a look to confirm that. The value size stays (size+1)*sizeof(wchar_t). A test should check that the default value is written with its terminator and that the function returns false when creation fails.